Reopening a long session while the insulation tests window is open is painfully slow. The window seems to rework every test after each chunk of records loads, and a day-long test has about a million readings. The tests window should get the loaded session once, or keep what it showed before if the load is cancelled, without grinding through the load.

Today replayJournal sets m_replaying and feeds the journal's records into the models in slices. If the tests window, m_testFinder, is open, it hears about every record as it goes. Each notification probably makes it scan all tests again, so the cost grows with the square of the session length. With a million readings that stalls the GUI thread. The window only needs the end state, and the refresh that comes once loading ends or is cancelled probably already gives it that, though I still need to confirm it. So I'll put a QSignalBlocker on m_testFinder for the whole replay scope. Being RAII, it unblocks on every early return and on cancel. That is simpler than threading m_replaying checks into the finder's slots.

I also need to check that the finder really does get one full update after the replay, including on cancel, where it should show the prior session again. For measuring, the reopen benchmark gets a --tests-window option that opens the window before loading, so the stall time with it open can be compared.